Analysing a level with a long solution takes far longer than it should when no slow-down factor is set. The checker replays the solution step by step and appears to pay, at every letter, for range checks, coordinate arithmetic, screen updates and rebuilding the board text, even though nobody is watching until the run ends or is stopped. I want an unpaced analysis to run as fast as the replay logic allows. The results, counts, error reports and final board must stay exactly as they are now. A paced run, and a run stopped part-way, must still show the fields of the step reached.

Today each replay step works out its target square with stepFrom, which returns a row and column narrowed to 16 bits. It then goes through Grid's operator(), which runs checkedIndex on both coordinates for every read and write. Before the loop, SolutionControl builds m_solutionStarts, a CharacterStarts table of byte offsets into Solution up to the last reachable position. The per-step counts and labels go to the view as they change, and the board text is kept in step through the usual ChangeLine and showing path. StepDelay calls countDelay even when SlowDown is zero. With millions of letters, all of this per-step overhead adds up.

I'll give the replay its own flat copy of the board, m_replaySquares, covering rows -1 to 51. prepareReplay fills it from squareAhead once, before the loop starts. Every square that has no character of the level text becomes a wall, so a move that reads one square ahead, or a push that reads two, never leaves the array. That means no bounds check is needed inside the loop. A letter becomes a single offset: ±gridSize for U and D, ±1 for L and R, which is what stepOf now returns. A column that runs past either end of a row lands on column 0 or a neighbouring unused column. Both are outside the level and therefore walls, so the wrap is harmless. I prefer this to keeping checked two-index access, because the check then happens once, up front, instead of per step. Grid moves to one flat array for the same reason and gains an unchecked at().

Screen writes are the other cost. The choice is between writing every step and writing only when a view is about to look. I'll make Pushtally privately derive from PendingFields and override write(), which pushes the last step's fields (m_stepPos). While the replay runs, a HeldWrites guard registers it with the view, and its destructor releases the hold however the loop ends, including on Finished or a thrown error. A final write() after the loop covers the normal end. Because the header now needs the base class, it must include analysis_view.h rather than forward-declaring AnalysisView and Field. I'll mark the class final.

For drawing, drawSquare patches a changed square straight into the row's line and into the board text. prepareReplay caches the line pointers and lengths, and rebuilds the board text first if m_boardTextRows does not match storedRows(). Rows outside 1 to storedRows() get no pointers. A row whose text is not yet part of the board text gets a null board-text pointer, and that row is then redrawn at each showing. In StepDelay, an unpaced run should just set DelayCounter to 1 and return, without measuring the machine. I still need to check how the replay now reads Solution's characters, now that m_solutionStarts goes.

Tests should show that paced and unpaced runs produce identical counts, corrections, errors and final boards. Pushes and moves against the top, bottom, left and right edges must count as hitting walls. Rows shorter than the grid need checking. Stopping mid-run must leave the fields of the last replayed step on screen, and the board text after a replay must match a full rebuild.